Closing the demo main window can lose records without warning. If a save finds the data file changed on disk, the user chooses to reload it, and the file cannot be read, that error is shown, but the window then closes as if everything were saved. The window should instead ask before closing, giving the read error as the reason. When a record cannot be posted and earlier changes are also unsaved, the question should mention both. A full stop should be added after a reason only when it ends in a letter or digit. The next save's comparison should use exactly the bytes that were written.

In FormCloseQuery I call CheckBrowseMode, then SaveData when unsaved_ is set, and return at once if nothing throws. Only an exception leads to the "close without saving?" question. SaveData has one failure that does not raise. The file changed on disk, the user chose to reload it, and the load failed. LoadData shows that error through ShowException and leaves unsaved_ set, and nothing propagates. So the close goes through and the records still in memory are lost, right after the user was told something went wrong.

The fix is to stop treating "no exception" as success. After SaveData I check unsaved_ again, and if it is still set I fall through to the question. That path needs a reason to show, and the only place that knows it is LoadData. So LoadData keeps the message of its last failure in a new member, loadError_, and clears it on a successful load. I could make SaveData throw in this case instead, but the error has already been shown once. A second box for the same exception would be noise, and callers other than close would change too. I will note the silent failure on SaveData's declaration so the contract is written down. loadError_ could in principle be empty on this path. Then the question simply shows no reason line, which is still better than closing.

The question also misses one combination. CheckBrowseMode can raise because the record being edited or inserted is invalid while unsaved_ is already set from an earlier failed save. The old text spoke only of the record. Answering yes would then drop the earlier changes without saying so. So I build three messages: record plus earlier changes, record alone, and changes alone, choosing by pending and unsaved_.

The full-stop rule was `why.back() > '.'`. That comparison appends a period after '?', ':' and ']', since those sort above '.'. It still skips it after a closing quote or parenthesis. What I want is a period only after a final letter or digit. Letters include the accented ones in the ANSI code page, which I detect as characters whose upper and lower forms differ, plus the sharp s (0xDF), which has no uppercase form. An empty reason gets nothing.

WriteData serialized the data set twice: once with SaveToFile(path, dfXML), and again with SaveToBytes for seen_. Nothing ties the two outputs together, so the next save could compare the file against bytes that were never written and raise a false "changed on disk". I serialize once, write those bytes, and record those same bytes in seen_. I need to check that WriteFileAtomic still writes into the existing file. The in-place test says a save in a read-only folder, or through a hard link, must reach the file itself and leave no other file in the folder.

The tests should cover several cases. In the unreadable-reload case, the close must ask with the load error as the reason, keep the window open on "no", and close on "yes". The ModalBoxes answers queue lets one test answer the reload prompt and the close prompt in turn. They should also check the combined text when a pending invalid record meets earlier unsaved changes. They should check the punctuation for reasons ending in '?', a quote, a bracket, an accented letter and a digit. Finally, after a save, an immediate second save must not report the file as changed.